The extraction benchmark times one run per sample. For small drafts a single run takes so little processor time that the CPU clock's grain swamps it, and the reported best_cpu_s is mostly noise or zero. I want an optional way to have each sample repeat the work several times back to back and report the time of a single run. Without it, small drafts cannot be compared fairly across the command, engine, load, guard and baseline modes. Existing invocations should behave exactly as before.

Right now main reads an optional REPEATS argument, default 3. Each repeat calls run() once, measures steady_clock wall time and CpuSeconds() around that one call, and keeps the minimum of each in best and bestCpu. The printf then reports best_s and best_cpu_s to four decimals. When the draft is small, one run costs less CPU time than the process CPU clock can resolve, so the CPU figure lands on a few coarse values or on zero. That is the cause, and only batching the work inside one measured interval fixes it.

I'll accept a fourth optional argument, RUNS, parsed with atoi like REPEATS and defaulting to 1 so that current scripts get the same numbers as today. Inside each sample, run() executes RUNS times in a row. I divide both the wall and CPU durations by runs before taking the minimum, so the output stays per-run and comparable with earlier results. Raising REPEATS instead would not help, because each sample would still be too short. Inner batching keeps the min-of-samples logic intact. answer keeps the last run's value, which should be the same every time. The usage string and the header comment need the new form, MODE DRAFT.json [REPEATS [RUNS]], and a note on what a sample means.

On edge cases: a RUNS of zero or a negative value would divide by zero or skip the work entirely. atoi also gives 0 for garbage input. I leave that to the caller, as REPEATS already is. Peak memory may change a little if repeated runs retain allocations, and that is worth a look. A check should confirm that RUNS=1 reproduces the old output, and that a large RUNS on a small draft gives a stable, nonzero best_cpu_s that is roughly the same per run.